The "全部导完" box that ends a batch is hard to read on high-DPI screens. At 150 % scaling, each order's figures in the box wrap onto two lines. A long batch then makes the box taller than a short screen, so part of it cannot be seen. Each order's line should stay on a single line when the screen is wide enough, and the whole box should fit on the screen.

Right now showSummaryWhenSettled passes an empty style sheet to ModalBox::showMessage. The message box therefore uses its own width limit, which breaks text at about half the screen's width. At 150 % that is narrower than one order's line, so every line wraps and the box's height doubles. I want the label to be as wide as the longest line. I'll measure every line of box.text with QFontMetrics::horizontalAdvance, add one average character of slack, and set the result as a min-width on QLabel#qt_msgbox_label through the sheet argument. That goes through ModalBox's existing parameter, so no new plumbing is needed. The label uses the application font, but I set the pixel size explicitly from QFontInfo so the measurement matches what is actually rendered under scaling.

A very long line must not push the box off the screen, so I cap the width at three fifths of the screen's available width. Past that cap, wrapping is allowed. If the widget has no screen yet, I fall back to a 1024×768 rectangle. I'll declare the new helper in the header.

The test for the long batch has to show the box for real inside the ModalBox hook. It should check that the label's word-wrapped height at its actual width equals its unwrapped height, and that the dialog's size fits within the screen's available geometry. The other tests need the recording hook put back in init, since this test replaces it.